The cost-center confirmation dialog does not look like the other windows of the program: it does not take the suite's shared font and window colour. It should match them, and its design-based sizing should scale with that font, so that the dialog is consistent and readable.

Today the FrmConfirmaCCostoVentana constructor sets the object name, title and modality. It then computes factor_ from the font's height against kAltoFuenteDiseno, and finally assigns the icon. Nothing in the constructor applies the suite's common formatting, so the dialog keeps whatever default font and palette it inherits. That default font is also what the scaling factor is measured from. The fix is to call FormatearFormulario(this, 0) right after setModal and before factor_ is computed. That way the twips of the design grow with the suite's real font instead of the default. Doing it after the factor would leave the layout sized for the wrong font. I still need to check whether 0 is the right style argument for this kind of dialog. The max with 1.0 still keeps the factor from shrinking below the design size.

The test should build a plain QWidget, format it with FormatearFormulario(&muestra, 0), and compare the dialog against it. It should check that the dialog's font matches the sample's font. It should check that the palette's Window colour matches too. It should also check that the window icon is not null, which confirms that AsignarIcono still runs. The test file needs the UtilidadesVentana include as well.